Adding a detail account under a parent can go wrong when another program writes to the same books at the same time. The code, name and parent checks, and the check for journal lines already on the parent, run before the "代码已有数据" question. Nothing checks them again when the account is written. While the question is open, someone else may add the same code or post new lines to the parent. The result is a duplicate code or a parent account that still carries lines. The write should rest on checks made at the moment it happens, and any refusal should still read as it does today.

Today AddDetailAccount does everything inside one guarded call. It looks up the parent's full name, refuses if the code exists or if the full name already exists without regard to case, and notes whether the parent has lines in 分录表. If it does, it asks the 特别提示 question. Only after that does it open a Transaction. Inside it, it moves the parent's lines when parentBooked was true, then inserts the new row into 科目表. All the reads run outside the write lock. The question sits between the reads and the write, and a person can leave it open as long as they like. That is a wide window.

The cause is that the checks and the write are separate in time. I want a single place that holds the checks, so I will make a local check lambda. It fills a pending refusal (text, chartTitle(), Icon::Question), fullName, and parentBooked. I run it once in its own guarded call before the question, so the user sees the same refusals and the same question as before. After the question I run it again as the first thing inside the Transaction, which is where the write lock is held. If that second pass finds a refusal, the lambda returns refused, the transaction rolls back without committing, and I show the refusal only after guarded has returned. That way no message box stays open while the lock is held. The first pass does the same: its refusal is shown after the read has finished. If the first guarded call fails, I return its result unchanged.

I could instead open the transaction before the first checks and keep it across the question. That would hold the write lock for as long as the dialog is open and block every other program, so I reject it. I could also recheck only the code. But the name and parent checks can go stale in the same way, and reusing the whole check costs nothing.

The parent's lines are the subtle case. If the parent had no lines at first, no question was asked. Under the lock it may now have some. A parent account should not keep lines: the closing code in another file now refuses to post to anything whose 明细 is not 'Y'. So the UPDATE that moves lines from parent to code has to run every time, not only when parentBooked was true. If there are no lines it simply changes nothing. The lines posted since the question, or since the first check, move to the new account with the rest. I will say this in a comment so that nobody puts the condition back. parentBooked is still used for the question; its second value is not needed.

Edge cases: refusal is empty when the second pass starts, because any refusal from the first pass already returned. fullName is recomputed under the lock, so the INSERT uses the parent's current full name. The refusal texts and the title stay the same as those refuseInChart produced today. I still need to confirm that refuse with chartTitle() and Icon::Question matches what refuseInChart showed. If it does, refuseInChart may have no callers left here.

Tests should cover four cases. First, a second session that inserts the same code after the question has been answered, so the result is refused with the "此代码已存在!" text and 科目表 is unchanged. Second, lines posted to a parent that was empty at first check time end up on the new code. Third, the parent-missing refusal at first check still comes back with the same message. Fourth, declining the question still writes nothing.